Today, giving `fit --plot` a file name ending in something other than .svg, .png or .pdf (for example fit.jpg) is not refused cleanly. The fit command should reject such a name with a usage error before writing anything under it, and the message should say which endings are accepted.

The fit command test already checks that `--plot` writes pictures, including one with units in its labels. What it does not cover is a `--plot` name whose ending is none of our formats. The picture's format is chosen from the file name's ending. With a name like fit.jpg, the command probably either fails late, after the fit has run, or leaves a file behind. That is why the name needs checking up front, while arguments are parsed, rather than when the picture is drawn.

The test should run the command with `--function compliance --plot fit.jpg --quiet run/t.csv` and pin down three things. The exit status must be 2, the usage-error code. Standard error must contain "--plot fit.jpg: the picture's name ends in .svg, .png or .pdf". No fit.jpg may exist afterwards. The argument parsing that checks the ending still needs a look to confirm it rejects the name before the output is opened.